When the two players' tables drift apart, a received table command that no longer fits the local table is only dropped and written to the debug log. Neither player sees that anything went wrong, so the game silently desyncs. The player should be told once per connection which command did not fit, so both can bring their tables back into agreement.

Today DispatchNetCommand checks each message against its row in the command table: fields, kinds and ranges, and the game phase. A message that does not fit is dropped and logged before anything changes. Only an unknown command word gets a visible notice, "Command <word> not known", once per connection with the word cut to 40 characters. The row is going to name the table state a command fits as well. A table command that arrives when the table does not match is therefore the other side working from a different table. That calls for a player-facing notice, once per connection, with the command's word, and a debug log entry every time, the same pattern the unknown-word notice already uses.

Keeping a per-connection "already told" memory means it has to be cleared. InstallNetDispatcher should start with fresh notices. I also want a separate ResetNetNotices so that, once the players have resynced their tables, the next fault is told again. A probable caller is the resync or new-connection path, which still needs a look. Tests should pin down that a mismatched command leaves the table unchanged, that the notice appears once per connection while the log records every occurrence, and that after ResetNetNotices the notice shows again.